Both the packetizer receive entry point and its send counterpart repeat the same lookup: read the packetizer out of the chain context field, then find the instance it belongs to. Any fix to that step has to be made twice and can drift between the two. The lookup should live in one shared place. Both entry points should keep their current behaviour: VORL_EPARAM when either the packetizer or its instance is missing, and the same hooks fired.

Right now vorl_packetizer_recv treats packetizer_field as a pointer to a packetizer pointer and dereferences it when it is non-null. It then calls entry_of_level on packetizer->log_level and returns VORL_EPARAM if no entry comes back. After that it runs the HK_POSTRECV_BUF hook and calls packetizer_recv. vorl_packetizer_send has the same three lines, differing only in the hook and the call at the end.

I'll add entry_field_packetizer(field, &entry) beside get_entry_by_packetizer. It hands back the packetizer and writes the entry through the out parameter. It returns null whenever the entry is null, so a single check on the returned packetizer covers both failure cases. I won't use get_entry_by_packetizer here. It uses get_entry_by_level with an acquire load, and I can't tell whether that also takes a reference. The chain's caller already holds the instance, so the new helper should take no reference, and I'll say so in the header. A test should check that a null field, or a packetizer with no instance, still returns VORL_EPARAM before any hook runs.